The lazy string tree's text callbacks and virtuals still take the text-type parameter as `TVSTTextType`, which breaks the lazy-tree naming used elsewhere (`TLTImageKind`, `TLTUpdateState`). Handlers for OnGetText, OnGetHint and OnPaintText should use the tree's own consistently named text-type type, so user code reads uniformly.

Right now `TCustomLazyStringTree::DoGetText` and `DoPaintText` take a `TVSTTextType`. The public OnGetText, OnGetHint and OnPaintText std::function members use it too, and OnGetText and OnGetHint spell out the same long signature twice. Other lazy tree types such as `TLTImageKind` and `TLTUpdateState` are named with the family's own prefix, so this type is the odd one out. The fix is a rename to `TLSTTextType`. Because OnGetText and OnGetHint share a shape, I'll give them one alias, `TLSTGetTextEvent`, instead of repeating the signature. The values `ttNormal` and the static counterpart are probably unchanged, since callers still compare against `ttNormal`.

The virtuals are overridden elsewhere, so every override must switch in lockstep or `override` stops compiling. That covers the explorer tree's DoGetText and DoPaintText, and the popup autocomplete tree's DoGetText. The test lambdas assigned to OnGetText, OnGetHint and OnPaintText need the new type as well. I still need to check whether the old name should stay as an alias for outside users. The existing export, hint and paint tests compiling and passing unchanged in behaviour is the check.